When both output gains that read the paired mid/side decode's sums are mid-fade, the fused loop cannot scale by a constant factor. It falls back to the plain paired decode, and the gains then run their cross-fade as separate passes over the sums. That costs extra passes over memory exactly in the blocks where a gain changes. The paired decode should also be able to apply the gains' cross-fade in the same loop. It must give bit-identical results to the separate decode-then-fade path, including the samples after the fade ends.

Right now `msdecAddLoop` is one template with two compile-time switches, `Pair` and `Scaled`, plus two trailing gain arguments. It also makes the wide-versus-SSE choice itself. When `useWide()` holds, it calls one of three `wideKernels` functions and returns. Otherwise it runs SSE pairs and then a scalar tail, multiplying by `gl` and `gr` when `Scaled` is set. Every kind of output is a new branch in the same body. A fade needs per-sample weights and two factors per side, so adding it as a third boolean would turn the loop into a tangle of ternaries and extra parameters.

I want to separate computing the sums from storing them. The loop will compute `(Pair ? x + y : x) + (m + s)` and `(Pair ? x - y : y) + (m - s)`, first two lanes at a time and then one at a time, and pass them to a `store(i, l, r)` callable. To let one generic lambda serve both widths, I'll add overloads of `put` and `take` for `__m128d` and `double`. The second argument of `take` only selects the width. The wide-kernel file gets the same treatment with `__m256d`. I'm dropping the `Scaled` flag. `plainSums` gives the ordinary store, `dcdawMsdecPairScaled` passes a lambda that multiplies by the gains, and the new faded entry passes a lambda that calls `mixGains` with a weight loaded through `take`.

The `useWide()` dispatch moves out of the loop and into each public entry point. That way each entry chooses its own wide kernel, which makes sense now that the stores differ. I am not changing the arithmetic. The rounding order of the sums stays the same, and so does the single multiply in the scaled case, so existing outputs should keep their bits.

`dcdawMsdecPairFaded` clamps `fadeSamples` into the range [0, frames]. A negative count gives zero faded samples, and a count past the block stops at `frames`. It runs the faded loop over that prefix, taking the wide kernel when available, with `fade.to` and `fade.from` for each side. For the rest of the block it builds an offset `CDCDAWMsdecAdd` and calls `dcdawMsdecPairScaled` with `to[0]` and `to[1]`. That matches the header's rule of s * to once the fade has ended. To match `dcdawXfadeGains` bit for bit, the faded store has to use `mixGains` on the rounded sum, as the separate path does.

The weights must not overlap any output, because the loop reads `w + i` after earlier stores. The header states this requirement. `mixGains` must accept both `__m128d` and `double`. It is already used for doubles, but the vector overload still needs checking, and so does the wide side's fade kernel. On the caller side, `runPairLoop` now takes `sums` and tries `sumFades` and `runFadedPairLoop` before falling back to `dcdawMsdecPair`. `findFadeTerminal` is wired into `findSums`. The lambdas capture `a` and `fade` by reference, which is fine because they are used synchronously.

Tests should compare `dcdawMsdecPairFaded` against `dcdawMsdecPair` followed by `dcdawXfadeGains` over the prefix and DCDAW_mulc after it, requiring bit equality. They should cover `fadeSamples` that is negative, zero, odd, smaller than `frames`, equal to it and larger. Frame counts that are odd and not multiples of four will exercise the SSE and wide tails. The tests should run both with and without wide kernels and with vectorisation off. Regression checks must show that `dcdawMsdecAdd`, `dcdawMsdecPair` and `dcdawMsdecPairScaled` produce unchanged bits.